The "Liste/fertige" benchmark times the whole loop body, so its reported time and its "ns_pro_fertigem" figure do not isolate the cost of one `liste.antakten(0.1)` pass over a list full of finished entries. The benchmark should report the time of that call alone, and the per-entry nanoseconds should come from the same measured time, so the number can be trusted when tuning the list.

Right now `fertigeInListe` runs `liste.antakten(0.1)` inside the plain state loop and derives "ns_pro_fertigem" as an inverted rate counter over `anzahl * iterations`. That counter is computed from the framework's automatic timing, which covers everything the loop does, and the rate/invert flags yield seconds per finished entry rather than nanoseconds, so the name and the value probably don't agree. I want the benchmark time to be exactly the `antakten` call and the counter to be a real nanosecond figure.

I'll take a timestamp with `Uhrzeit::now()` right around the call and convert the elapsed span with `sekunden(t0, ...)`. Both helpers appear to be already available in this file, though I'll check that `sekunden` returns seconds as a double. Each iteration's duration goes to `state.SetIterationTime`, and the same value is added to a running `zeit`. After the loop, the counter becomes a plain value: `zeit * 1e9` divided by `anzahl * iterations`. I prefer that to rebuilding it from counter flags. Registration then needs `UseManualTime()`, otherwise `SetIterationTime` is ignored. The `Arg(100000)` and microsecond unit stay as they are. The teardown that deletes the nodes after the loop is unchanged. A check should confirm the reported time for Liste/fertige and the counter agree, that is counter × anzahl ≈ time per iteration.